Recorded mute and solo changes in a song only take effect at the start of the next audio block. Their timing therefore depends on block size, and a sounding channel is cut off abruptly, which clicks. They should act from their own tick and fade cleanly.

Today `apply_song_automation` writes recorded mute and solo into the shared `mute` and `solo` flags, but `audible` is only worked out in `resolve_mute_solo`. That runs from the block settings, probably once per block. So a mute recorded mid-block is heard from the next block boundary, and different block sizes render different audio. I split the mute and solo resolution into `resolve_audible`. `resolve_mute_solo` keeps reading `enable` and then calls it. `apply_song_automation` calls `resolve_audible` only when some channel in the tick's block carries a mute or solo. Calling the whole `resolve_mute_solo` there would also re-read `enable` mid-block, which this change does not need.

Switching `audible` per sample makes a hard cut more likely, so `mix_gain` fades a sounding channel over 5 ms. It steps sample by sample even while the channel is silent, so the result does not depend on how a block is cut. A channel whose last frame was zero takes its new gain at once. `clear_sound` and the constructor have to set `mix_gain` to match. Tests should check that a mute recorded mid-block gives the same output at several block sizes. The existing solo test now has to allow the first 240 samples to fade.